The serial port must carry arbitrary binary frames untouched in both directions. A terminal-style line setup could act on control bytes such as XON/XOFF, CR/LF, DEL or the interrupt character, and that would corrupt board traffic. There should be a test on a pseudo-terminal that sends every byte value out and back and checks nothing was swallowed, translated or acted on.

The PosixSerialPort tests already cover opening a missing device and a non-standard speed, but nothing checks that the line is fully raw. If input or output processing is left on, bytes like 0x11/0x13 (flow control), 0x0D/0x0A (newline mapping), 0x7F or the interrupt character could be dropped or rewritten, and the protocol would fail in ways that are hard to see. The most direct check is to write all 256 byte values through the port, read them on the pty's other end with a timeout, and compare. Then I send the same 256 bytes from the pty side and read them back through the port.

For the inbound half I use the new readSome, which returns whatever is available in one call rather than a fixed count. So the test loops over 64-byte pieces, asserts each call reports IoStatus::Ok, and appends got.count bytes. The loop has to end even if bytes go missing: I count calls that return zero bytes and stop after 20, so a lost byte shows up as a mismatch and does not hang. The write has to report all 256 bytes written. Both directions must match the full sequence exactly.